The dictionary (both directions) is not part of the program's lifetime today. It is never loaded at start, and the dictionary window is never saved or freed at shutdown. Pages cannot open the dictionary or search it. The dictionary should load at start. At the end it should be saved, asking the user first, and freed in the fixed shutdown order.

Program holds the long-lived pieces: training, the wave base and the user base. ShutDown frees them in a fixed order. The ShellWindows interface exposes freeRecorder, freeBackdrop, terminate and terminating, but it has nothing for a dictionary. So I add a TXDatabase member to Program, placed before waveBase. StartUp loads it with SelectDirection(true) for DictionaryFileDS and then SelectDirection(false) for DictionaryFileSD. After the wave base loads, StartUp hands it over through setWaveBase. I also add a pure virtual freeDictionaryWindow to ShellWindows, documented as saving the dictionary with a prompt.

The dictionary window lives in the Qt windows class. ShutDown calls it as a step after freeBackdrop, so the save happens before terminate. When there are no windows, ShutDown should just reset the dictionary and return, because there is nothing to ask through. The fake ShellWindows in the tests needs the override. The shutdown test should pin down the order: free recorder, free backdrop, free dictionary window, terminate.